An offscreen screenshot run can take its picture too early. Work posted to the main queue that has not started yet is not counted as pending, so the app looks idle while that work is still due to run and to change the screen, for example a list's rows read in the background once its screen is laid out. Idle should mean that no main-queue work is waiting.

Today postToMain hands the closure straight to QMetaObject::invokeMethod with a queued connection and keeps no count of it. Application::isIdle checks only busy, Animator::runningCount and DispatchQueue::backgroundWorkCount. Qt's glib loop can report that it is about to wait while such queued calls are still pending, so the app can be judged idle between a main-queue post and its run. If that work starts background work, the screenshot misses its result. I'll keep an atomic mainWork counter, the way backgroundWork is kept. I increment it when posting and decrement it inside the wrapping lambda just before the work runs, so it counts only work that is queued and not yet begun. An atomic is needed because posts come from worker threads. When there is no app instance the function returns before counting, so the counter cannot be left stuck above zero.

Next I expose mainWorkCount, add it to isIdle, and update the comment on waitUntilIdle. A test should post main-queue work that starts global work, which in turn posts back to main, and check that waitUntilIdle returns true only after the last step has landed.